The invoice tool can show the invoice report only with invariant number separators, as HTML and CSV. Nothing checks how a user in another locale receives the report. A German user's CSV, with ";" between fields and "," in numbers, might open in LibreOffice Calc with the amounts as text, or with section totals that do not match their rows. I want the tool to also write the plain-text export and a German-separator CSV. I also want it to check a flat OpenDocument sheet that Calc makes from a CSV export: every amount must be a number, and each section's amounts must add up to its total.

Today `Write` saves the report twice, as report.html with export type 3 and as report.csv with type 1. Both use the invariant format settings that `main` sets before the report is built. `main` sends "check" to `Check` early, before `InitDpiScaling` and the grid format setup, because it only reads Chromium's DOM. Every other mode builds the windows. So no export ever carries locale separators, and nothing reads an export back the way a spreadsheet would.

The export helper for the report fixture is gaining the same capabilities. It writes a German CSV and has a "check-sums" mode that calls a shared `CheckSheetSums` from SheetSums.h, with the currency symbol passed in. I want the invoice tool to follow the same pattern rather than grow its own parser. `Write` first saves the plain-text export, type 2, in the existing invariant settings. Then it calls `TakeLocaleNumbers(FormatSettings(), QLocale("de_DE"))`. The report has already been rendered with the old separators, so it needs `UpdateReport()` before the German CSV is saved as report-de.csv. Without that step the file would probably keep the invariant numbers.

The order matters. The German switch must come after the three invariant exports, or they would change too. "check-sums" should be handled next to "check", before any window setup, because it only reads a file. The euro sign goes to `CheckSheetSums` so that it can strip the symbol from amounts. The header comment has to list report.txt, report-de.csv and the new mode.

The expected open-invoices total in `Check` changes from € 2.83 to € 2.84. That value has to agree with the cents the model now gives for that section. I still need to confirm that against the sample data before trusting it. The DOM check should keep pinning the section order and that total. The sheet check should pin that no amount reaches Calc as text, and that each section sums exactly to its total cell. The German CSV is the case most likely to break that.